The Style menu lists every available appearance style, and today all of its entries are checkable. In some appearances, the entries that are not the current style still draw an empty check box beside their name. The menu looks cluttered, and every row reads like a toggle rather than a choice among styles. Only the active style should carry a mark, and the other entries should show nothing in that spot. This should hold when a stored style is loaded at startup and when the user picks a style from the menu.

Right now fillStyleMenu makes every style action checkable as soon as it adds it. Action_Load_styleExecute and StyleMenuItemClick then only flip the checked state: the current name gets true and every other action gets false. A checkable action that is unchecked still reserves and draws its indicator, and in some styles that indicator is an empty box. So the unmarked items look like unticked toggles, and the cause is the checkable flag itself, not the checked state. A QActionGroup with exclusive checking could handle the "only one" rule, but every member stays checkable, so the empty boxes would remain.

Instead I tie checkability to the mark. I'll add a small helper, markStyleItem, that sets both setCheckable and setChecked to the same value. Both places that mark or clear items will call it, and fillStyleMenu will stop setting checkable at creation. Items then start plain, and only the marked one becomes checkable. One edge case: the menu item's own triggered signal fires on a plain action too, so the click handler still runs and makes the clicked item the marked one. In the load path, if no entry's text matches CurrentStyleName, nothing is marked and no style is activated there. That matches what happens today. The click handler strips '&' from the text, but the load path compares the raw text. I'm leaving that as it is.

This file also drops its QSplitter and QStatusBar includes and now includes the window bars header, in step with the wider toolbar and status bar rework. A test should pin down two things, after both a load and a click. Exactly one style action is checkable and checked, and all other actions are neither checkable nor checked.